The SWMM5 flow reader decides on its own when to read a file's periods on two threads, and callers have no say in it. A caller cannot read just part of the periods, and tests cannot reproduce how the split read behaves. I want callers to be able to ask for any span of periods. They should be able to read non-overlapping spans concurrently into the same columns, so the choice to split lives with the caller.

Right now readSwmm5Flows reads every period and, above kSplitBytes of flow data, hands half of the periods to a spare thread through its internal readPeriods lambda. That bundles a threading policy into a format routine. The split path is only reached with large files, so tests probably never cover it. Handling a failure on the helper thread is also buried there. I will give the function a [from, to) range counted from 0 and write period k of the file at column place k. Two calls over disjoint ranges then touch disjoint parts of each column and can run at once. The caller in the reader splits in halves with WorkAside and rethrows any exception after join. The spare-threads include, <exception> and kSplitBytes go away.

Edge cases: a negative from is clamped to 0, and to is clamped to periodCount. An empty or inverted range returns Ok. perBatch is clamped to the range length, so the buffer is sized per call. Every existing call outside the boundary test and the reader passes 0 and the period count. The boundary test should read the tail first and the head second, with a cut at periods/3 that falls inside a batch. It then checks every value and checks that skipped null columns still hold -1.